Operator screens need values shown in fixed display patterns like "#0.00", "#0.0", "#0.000" and "#.0". There is no shared way to do this, so numbers can round the wrong way, show "-0.00", or print "nan". Each screen should show the same predictable text.

The utility namespace has NumberText and the tested FormatHMS, but nothing that takes a display pattern. I plan to add FormatNumber(double, const char* pattern). It reads from the pattern the number of digits after the point, and whether a "0" before the point forces an integer digit. The catch is rounding. A plain printf with "%.*f" works on the binary value, so 2.675 probably comes out as "2.67". Values that are exactly half, like -1.25, can also go to the even digit. The operator expects decimal half away from zero, so I round on the decimal digits and do not trust the binary tie.

Edge cases come next. Anything that rounds to zero, such as -0.004, must drop its minus sign. NAN should show as zero. With "#.0", the text has no leading zero (0.5 gives ".5" and 0 gives ".0"), but a real integer part is still kept (12.34 gives "12.3"). The tests pin each of these down. They also check trailing zeros (1234.5 with "#0.000"). How infinity is handled still needs a look.